The number list can be exported as comma-separated text, but that file cannot be read back in. Only workbooks can be imported. Operators who keep or edit the list as CSV should be able to import it with "Import .CSV". The import must check the file the same way a workbook import is checked, and it must either load the whole list or leave the grid untouched.

NumberListCsv can only build: it turns the NumberTable into bytes, one line per entry. It encodes non-ASCII text through the CodePage and leaves pure ASCII as Latin-1. I need the reverse as a read that fills a SheetCells, so the exchange code can run the same NumberListRowCheck and loading path it already uses for workbooks. I don't want a second CSV-specific loader. I decode each field with the mirror of the bytes helper: Latin-1 when every byte is below 0x80, otherwise codePage.decode. That way an ASCII file round-trips without depending on the current code page. Fields go into sheet row k+2 and column j+1, matching the workbook layout, where row 1 is the header.

Parsing is left to CsvLine::parse, which handles quoted fields, doubled quotes, line breaks inside quotes and unclosed quotes. Its tests should pin those cases down. I reject the file outright if parsing fails, if there are more than LineCount lines, or if any line has fewer than 8 or more than 10 fields. I build into a local SheetCells and swap it into the caller's sheet only on success, so the caller's sheet stays as it was on failure. A test should cover an exported table read back intact. It should also cover a wrong field count and too many lines returning false with the sheet unchanged, and non-ASCII text going through the code page.